Two processes that share one sound lexicon file can lose each other's words. Each works from the copy it loaded and saves over what the other saved. A lexicon file that may only be read cannot be opened, so lookups fail even though they need no writing. A failed open can also leave behind a file it just created. An inflection class the tables do not define for a name, noun or adjective gets stored without its forms and cannot be removed afterwards. I want all four fixed, and the header comments to say what callers can now expect.

Today a change writes the in-memory image to a file beside the target and renames it over the path. Nothing coordinates two writers, so the last save wins and drops whatever the other process added since this one loaded. I want changes to hold an advisory lock from reading the file until replacing it, and to first reload the words another process saved. A save renames a new file over the path. A lock won on a descriptor whose inode is no longer at the path is therefore worthless, and the lock step has to compare device and inode and retry. Waiting forever would hang a caller, so after 5 seconds the change gives up with a new code, -13 (KRZ_LEX_BUSY). This is the one new name callers need, and the header must add it to the code list and to the change functions' failure codes.

A read-only file should open read-only. Lookups work and every save returns -5. An empty read-only file must not trigger the initial write. A new file whose first write fails should be removed, so a failed KRZOpenLex leaves nothing behind. Temporaries left by killed saves should be cleaned up on open, but only those of dead processes and only for this lexicon.

On inflection classes, the header should state that French classes 1-4 and 6 and English 1-9 are defined, and that any other class is refused with 11 before anything is stored. Removal must still find a word an earlier version stored without its forms. Tests should cover another writer's rename being merged, a failed creation leaving no file, stale temporaries, and the refused classes, including 0 and 65535.